When the preview is zoomed, the spot in the middle of the view should stay where it was. The half-page offset is written out twice, once before and once after the zoom. A later edit to one copy and not the other, such as switching to floating-point halving, would make the view creep a pixel on each zoom step. Both uses should share one definition.

In setZoom I turn the current scroll position into a fraction of the whole scrollable length, measured at the centre of the view: value plus half the page step, divided by maximum plus page step. When maximum is 0, which means the whole page fits, the fraction is 0 so the view starts at the top left. After setPixelSize I reverse this by multiplying by the new length and taking half the page step away. Right now both halves are the inline integer expression pageStep() / 2, so they already agree, including for an odd page step, where the halving truncates. Nothing ties the two together, though. If one copy is changed, say to a double division, the offset added and the offset taken away will differ by half a pixel, and int() truncation will drift the view on repeated zooms.

So I will define the half page once as a small local lambda that takes the scroll bar and returns its pageStep() / 2 in whole pixels, and use it for both the fractions and the new values. It reads the bar each time it is called. If the page step changes after the resize, for example because a scroll bar appears or disappears, the new value still comes from the current page step, as it does now. Behaviour stays the same. A test could set an odd page step, zoom to the same percent, and check that both scroll values stay exactly where they were. It should also check that a page which fits completely still lands at the top left.